When the proxy's workers are stopped while a worker is still connecting to an upstream server that never answers, the stop does not end that connect. The worker waits out the relay's full timeout instead. A stop should end the connect promptly and close the client without sending it data.

Today ConnectionStopper learns of descriptors only after they exist. SetUpstream runs after TcpSocket::Connect returns, so RequestStop has nothing to shut down while a connect is still pending. The stop_ flag is only checked between steps. A server with a full accept queue can leave the connect hanging until the relay's timeout runs out, which could be minutes. Registering the half-open descriptor earlier does not fit well, because the socket is created inside Connect and the lock-based bookkeeping is built around fds that are known to be open. It is simpler to give the stopper a std::stop_source, fire it from RequestStop after the shutdowns, and expose a Token(). HttpRelay can then wrap that token in a StopWake that the socket's waits observe, and create the wake once so that reconnects reuse it.

The header needs a stop_token include, and the token must come from a source that RequestStop stops. I still need to check how StopWake handles a token that is already stopped, because a stop can land before the connect starts. The test should fill a listener's backlog, skip when the kernel completes connects anyway, start a request with a long timeout, then stop the workers. It should expect StopAll to return well within 10s and the client to be closed with no data.